The city scene test for an epoch's last purchase checks the saved start-of-next-epoch game by writing the slot name "epoch_start_1" out by hand. That copies a naming rule that belongs to the city code, so the test can drift from what the game really saves. The test should name the slot the same way the game does. Some long lines in these tests also need wrapping to the line-length limit.

In AnEpochsLastPurchaseSavesTheNextEpochsStartBeforeTheFireworks the test buys the last item of epoch 0. It expects the cross state to become crsToNextEpoch, the shop and the slot to move to epoch 1, and Ann's profile to hold a game under "epoch_start_1" whose epoch is 1. The string is written out in the test, so the "epoch_start_" prefix is defined in two places. If the city code ever changes how it names these slots, the test fails, or worse, it checks the wrong slot. I'll call GetEpochStartSlot(1), which I take to come from Project/City/Construction.h, and add that include. That way the test and the saving code share one definition. I'd rather do this than keep a copy of the prefix as a test constant, because a local copy is still a second source of truth. I need to confirm that the helper's declaration really lives in that header and that it takes the epoch number.

What the test pins down stays the same. The slot for epoch 1 exists after the last purchase, its saved epoch is 1, and no fireworks bursts have fired yet. While I'm here I'm also wrapping the over-long SetSharedDialogs call in SetUp. The same wrapping goes into the scroll tests elsewhere, and none of it changes behaviour.